The C++ sources across the project do not follow one consistent layout. Some short functions are written on a single line while others are not. Line-wrapping is uneven: some lines exceed the column limit and others wrap early. Include lists are out of alphabetical order, and initializer lists and trailing comments are aligned differently from file to file. The wanted outcome is that every file looks as the project's automatic formatter would leave it, with no change in behaviour. That way, later changes show only real edits, not layout noise.

In this file, `quoted` is a one-line function body. `converterArguments` wraps its parameters earlier than it needs to, and its returned list packs several arguments per line with column padding. The `ShellAndWait` call inside the trap step at 170 breaks after every few arguments. None of this is wrong, but it differs from what the formatter produces. The other files show the same kinds of drift: single-line bodies in the list view, an unsorted include in a header and in a test, a long enum on one line, and comment alignment in `LaunchRecord`. The cleanest approach is to run the formatter over the whole tree and accept what it produces. Hand-tuning each file would let them drift apart again.

The formatter's choices sometimes look odd. It puts one element per line in `converterArguments`'s list. It breaks after `exitCode =` and keeps the call's arguments together. In the rasteriser method table it pads columns. I keep these as they come, because reformatting by hand would undo the point of the exercise. The only risk is a change in meaning. Reordering includes in the header could matter if a header depends on an earlier one, so I need to check that the header still builds on its own. String literals must stay the same byte for byte, which matters most for the PostScript test data that gets re-indented.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged. The real check is that a full build succeeds, and that running the formatter again in check mode reports nothing, so the tree stays formatted.